The wide-first-line benchmark and the table-store memory test each build the same text on their own: one line of many "1" tokens, then lines of "1". These copies can drift apart. Both should share one definition, so the benchmark measures the shape the test checks.

Here, WideText(tokens, lines) builds a line of `tokens` tokens "1" separated by spaces, ending in "\r\n", and then `lines` lines of "1\r\n". The benchmark writes that text to small.txt with 10 and 3, and to wide.txt with the counts from the command line. The table-store test has WideFirstLine, the same loop with int arguments. I am moving it into a shared bench header as bench::WideFirstLine, dropping the local helper, and calling that for both files. The test will include bench/bench_data.hpp and call the shared version with 10000 and 300.

The shared function needs to take the benchmark's long counts without narrowing, so long parameters probably fit both callers. Its output has to stay byte for byte the same: the separator and line ending shape the benchmark's reported file size and the test's memory bound. The build target for the header and its include path also need a look.